Offloads record nothing about who did them, for which production or where. The manifests in each destination's hash list history should carry the operator as author, with role and e-mail, plus the location and a comment naming the production, reel and any note, alongside the station and magazine.

Folder checks list failures only as annotated text, so tools cannot easily tell which files failed. Reading a history drops each file's recorded modification time. A reports folder kept beside the media should not be flagged as unlisted media.

Today `Generation::write` fills `creatorinfo` with the hostname, the tool and, when a station model or magazine is known, one comment line: "Offloaded from … serial …, magazine …". There is no author, no location and no production information. The header now gives `HashListCreator` a `details` member of type `ProductionDetails`, so the writer can read production, operator name, role, e-mail, location, reel and note from it. The settings model also checks the e-mail with `reelbay::is_email_address`, so this file has to define that function.

In the manifest, I write an `author` element only when an operator name is set. Its `role` attribute appears when a role is given, and its `email` attribute only when the address passes `is_email_address`. A bad address stored by some other route is left out, not written into the history. `location` gets its own element. For the comment, I want one line and not several comment elements, so I join the station/magazine phrase, "production …", "reel …" and the note with "; ", skip any empty part, and escape the whole string once. Before, the station model and magazine were escaped one by one. With everything built as one `std::string`, the serial now goes through `std::to_string`. If nothing is set, no comment is written, as before.

`is_email_address` must be in `reelbay`, not in the anonymous namespace inside `mhl`. So I close both namespaces, define it, and reopen them before `host_name`. The check stays small. It needs an '@' that is not the first character. The first '.' after it must not directly follow the '@' and must not be the last character. Spaces, tabs, line breaks, angle brackets and quotes are not allowed. It is meant to catch obvious typing mistakes, not to validate addresses fully. Note that "a@.b.c" fails because it tests the first dot.

For reading, `read_history_unguarded` now parses each path's `lastmodificationdate` into `base.modified`. I add a local `parse_iso_time` that accepts only the form `iso_time` writes: date, 'T', time, then 'Z'. It uses `timegm` so the time is read as UTC. Any other text, including a numeric offset, gives 0. Callers probably treat that as "unknown", but I still need to check how `modified` is used.

`check_folder` builds `missing` and `changed`. The `changed` entries carry explanations such as sizes, hashes or the read error. A consumer that wants to mark failed files, for example a report or the check lines of the offload record, would have to parse that text. So I fill `failedFiles` with the bare path in each of the four failure branches: cannot open or not a regular file, size mismatch, unreadable while hashing, and hash mismatch. Unlisted files and manifest problems stay out of it, because they are not recorded files that failed. `clean()` does not change.

I also add "reports" to `kIgnored`. Reports are probably written into the destination folder, and otherwise a check would list them as unlisted. I still need to confirm how `kIgnored` matches names against subfolders.

Tests should cover several points. A manifest with full details has author, role, e-mail, location and the joined comment. An invalid e-mail leaves out the attribute but keeps the author. Special characters in the details are escaped. Empty details write the same comment as before. `is_email_address` accepts and rejects the edge cases above. `lastmodificationdate` round-trips, and non-Z text gives 0. `failedFiles` holds exactly the missing and changed paths. A "reports" folder is not reported as unlisted.